The source files no longer agree on line width. This fuzz seed-corpus test file has many lines well past 100 columns: the header comment with the run command, the one-line `Sample` helper, the GIF extension chains, the JPEG 2000 fill loop and the `ReadsBackWithItsLibrary` signature. Other tests, benchmarks and the clipboard and Base64 headers have the same problem, while a few places are wrapped more tightly than they need to be. I want the code laid out to one 100-column width everywhere, with no change in behaviour, so that reviews and side-by-side diffs stay readable.

The file builds small valid images in every format the general loader reads. These are the seeds for fuzz/fuzz_decode_memory. Its logic is fine. What is wrong is the layout. Several statements run to about 101–115 columns: the one-line body of `Sample`, the `&&` chain in `MakeGif` that writes the NETSCAPE2.0 application extension, the graphics-control array with its trailing comment, the `EGifPutExtension`/`EGifPutImageDesc` pair, the per-component fill loop in `MakeJpeg2000`, and the signature of `ReadsBackWithItsLibrary`. The same thing shows up in other files. The TIFF corruption test's value list, the `ClipboardBytes` declaration and definition, `Base64Decode`, and the PNG and JPEG benchmark helpers all pass 100 columns. The formatting has drifted from one width.

I will not hand-wrap only the worst lines. I want every file to come out of the formatter at a 100-column limit, so the result is mechanical and can be reproduced. That also explains why one line in the JPEG 2000 decoder test gets shorter instead of longer. Its `opj_image_create` call was split across two lines but fits in 100 columns, so the formatter joins it. A uniform width goes both ways, and I accept both directions instead of only breaking long lines.

Most of the results are what the formatter naturally produces, and I take them as they come. `Sample` and `ToQString` turn into three-line bodies. Long parameter lists break after a comma and align under the first parameter. `Base64Decode` breaks after the open parenthesis because its default argument would not fit aligned. The GIF chain regroups its operands, so the loop block shares a line with the trailer. The control array wraps inside its braces, which leaves a lone `0}` ahead of the "disposal, transparency" comment. That reads a little oddly but is harmless. The `ok =` assignment puts its right-hand side on the next line.

One edge case needs real thought: the header comment. It holds a shell command meant to be copied. At 100 columns the formatter reflows the comment and moves `--gtest_filter='FuzzSeedCorpus*'` onto its own line. Anyone copying it has to join the two lines again, or the filter is lost and the whole unit_tests binary runs with the variable set. I need to decide whether that split is acceptable. If not, I must keep the command on one line in a way the formatter leaves alone. I should check what the result looks like before settling.

Nothing else depends on this file's layout. The JPEG 2000 decoder test file also gains a new resolution-reduction test and two includes, but that is separate work that happens to be formatted to the same width. Its reformatted `GrayAndAlphaLayouts` case table, with one field per line, is again just formatter output. The brace-initialised `ReduceRequest` lambda in the new test follows the same rules.

No test can check a line width. What matters is that behaviour does not change. The seed test without `VEXLOR_WRITE_FUZZ_SEEDS` should still make every seed and find it small. The GIF should still read back with two frames, and TIFF and both JPEG 2000 containers should still decode with their libraries. The seeds it writes should be byte-for-byte the same as before, since `Sample`, the GIF palette indices and the control bytes are untouched. The decoder and clipboard tests should pass unchanged, and the benchmarks should still build. Running the formatter again should produce no further changes.